When many queries are searched on one thread, each HNSW expansion measures only a handful of unvisited neighbours. Each of those short runs goes through the vectorised lane kernel on its own, so most lane passes run partly empty and batch query throughput suffers. Several queries answered side by side on a thread should be able to pack their short runs into shared lane passes. Every query's distances, and so its results, must stay exactly as they are when it is searched alone.

Today the batch distance class measures one query against a run of ids through `query_pairs`. If the query's item suits the lanes, `row_against` fills `out` from the query's data and norm. If not, it falls back to `PairByPairDistances`. The graph is being split into `begin_layer_search`, `expand_next` and `take_distances` so that `search_range` can advance several queries' searches in step, each with its own scratch record from the widened `QueryScratchLease`. After each step, every query holds a short run of ids in `batch_ids`. What is missing is a way to measure all those runs together. I'll add a `QueryJob` holding a query, its ids and its output pointer, plus a `query_pairs_many` that walks the jobs. It fills arrays of size `kChunk` with a-row, b-row, the norms when cosine, and a destination pointer. When a chunk is full it calls `vector_lane_distances` and scatters the results to their destinations. Any partial chunk is flushed at the end.

Each pair's distance comes from the same lane routine as before, and a lane's result doesn't depend on its neighbours in the chunk, so results match the solo search. A query whose item isn't lane-shaped takes the existing `query_pairs` path and never goes into the chunk. Empty id runs add nothing. Tests should check that the searches of a mixed batch of queries, run side by side, give bitwise the same results as `search_one` for each query, including runs longer than `kChunk` and queries that fall back.